On the multiplayer score card a player can see the words each opponent found, but has no way to find out what an unfamiliar word means without leaving the game. Players want to be able to pick a word in any column and read its meanings right there on the card. Moving through a list with the arrow keys should update the meaning shown, and resting the mouse on a word should show its meaning in a tooltip. Learning new words from opponents is part of the fun.

The ScoreCard today shows one QListWidget per player. Each list holds the words that player found, and the card has a close button, an All Words button and the puzzle preview. Nothing connects those lists to the definitions the platform already has. So the card needs a way to be handed a Definitions source and a DefinitionPane to show what it finds. I plan to add showMeanings(platform::Definitions&) to the card, rather than building definitions inside it. The session owns the definitions, and the card's header documents that they must outlive the card. A const meaningPane() accessor lets tests read what is displayed. The pane sits above the winner line.

Selection has to follow both clicks and the keyboard. So I should hang this off the list's current-item change rather than a click signal alone, and each list needs to accept keyboard focus. I also have to see that the session calls showMeanings after creating the card, since the test assumes the guest's card already has a pane.

The multiplayer test should pin the behaviour from the guest's side. Bob's card should find Ann's list, List1_1, with two entries. The test clicks the row holding TIE, looked up through sheet().words(0) so it doesn't depend on sort order. It then checks that the pane's word is TIE and that the plain text contains "tie, verb. 1: ". Pressing Down or Up, depending on which row TIE sits in, should move the pane to CAT. That proves the arrow keys drive it too.